The installed program's start-up test only checks that libcurl and OpenSSL stay out of the launch. The program is moving from OpenSSL to GnuTLS, the TLS library that GIO and WebKit already use. The test should also prove that GnuTLS is not loaded at start and that OpenSSL remains absent.

The test ItsStartLoadsNeitherTheHTTPClientNorOpenSSL runs ldd on the installed program. It fails if "libcurl", "libcrypto" or "libssl." appears in the output, and its comment says libcurl and OpenSSL are opened at first use. The network and crypto code is switching to GnuTLS. libcurl becomes the GnuTLS build, libcurl-gnutls.so.4, and Crypto's AES and PBKDF2 go through a GnuTLS wrapper that is also opened at first use. The test should guard the new arrangement: GnuTLS must not be linked into the binary.

I rename the test so it speaks of a TLS library in general, not OpenSSL by name. I add "libgnutls" to the strings it searches for. I keep "libcrypto" and "libssl." because the UI process should hold no OpenSSL at all. The "libcurl" pattern already matches "libcurl-gnutls", so it needs no change. The comment should say that libcurl and GnuTLS are opened lazily and that OpenSSL is no longer the program's at all.